The hostile-environment test file defines its own helpers for temporary directories, shell scripts, reading files and recursive cleanup. Other test files probably need the same things. We want one shared copy so these helpers don't drift between tests and fixes land in one place.

In its anonymous namespace this test file defines scratch_dir, script, slurp and remove_tree. scratch_dir makes a "/tmp/dropix-hostile-XXXXXX" directory with mkdtemp and chmods it. script writes an executable run.sh with a /bin/sh shebang. slurp reads a whole file in binary mode. remove_tree runs "chmod -R u+w" and then "rm -rf" through system() and calls ADD_FAILURE if that fails. None of this is specific to the hostile tests, so I am moving the helpers into a shared test support header. The other way would be to copy them into each test that needs them, and that is the duplication I want to avoid.

Once the local definitions are gone, this file has to include the shared header, and every call site has to keep the same signatures. That includes the default mode of 0755 and the empty-string return on mkdtemp failure, which remove_tree treats as a no-op. I still need to check whether any other file already defines these names, to avoid clashes. The existing tests should pass unchanged, and that confirms the behaviour is the same.